Two places carry their own copy of the capstone setup and decoding for 32-bit x86: the code vetter, which holds a raw handle as a std::size_t and closes it in a hand-written destructor, and a coverage/debug tool with a private disassembler class. They should share one disassembler wrapper. Then opening, detail mode, iteration and instruction text behave the same in both, and the handle is released in one place.

Right now Vetter stores its capstone handle in a std::size_t disassembler_ and casts it back to csh wherever it is used. create() calls cs_open and turns on detail mode, and ~Vetter calls cs_close. vet() runs cs_malloc and cs_free on every call and loops with cs_disasm_iter. disassemble() uses cs_disasm for a single instruction, and instruction_text builds the mnemonic-plus-operands string. The other tool duplicates nearly all of this in its own Disassembler class. I'll move the handle, the scratch instruction, iteration (next), first-instruction text (first) and the static text helper into emu/disassembler.h. Vetter then holds a Disassembler by value, built through an explicit private constructor that moves the open result in. Since the member owns the handle, ~Vetter goes away, and the per-call allocation in vet() goes away with it.

A failure from Disassembler::open() is passed on as create()'s error. It still needs a check that this matches the old "cannot start the disassembler" wording. The old out-of-memory refusal in vet() disappears, so next() has to cope with allocation itself. vet() used to stop when left reached 0, and next() must also return null when nothing is left. In the tool, decode becomes a free function that takes the shared Disassembler. Tests should pin down that privileged-instruction refusals still carry the same text and that disassemble() returns an empty string for empty input.